The input reader for mirtavosken2 needs hostile-input coverage for tokens that contain '/' or ':'. These are the ASCII characters just below '0' and just above '9'. Each such token must be refused with the usual "mirtavosken.in:N: 'token' is not an integer" message and never read as a number, since an off-by-one range check could let it through.

The test TokensOfEveryLengthAreReadExactly already feeds malformed tokens such as "-", "+", "5-", "12x" and long digit runs ending in 'x' into the third line of the input, padded with spaces. It expects every one to be refused with the "is not an integer" diagnostic. None of those tokens probe the digit range boundaries. 'x' is far from the digits, so a classifier that compared with <= '9' + 1 or >= '0' - 1 would still pass. The boundary neighbours are '/' and ':'.

I want to extend the token list rather than write a new test, because the harness, padding and expected message already fit. The new cases put '/' or ':' in six positions: alone after a digit, inside digits, leading, between digits, after a long run like "1234567:", and after a sign as in "-7/". That sign case checks that the sign path still validates the digits that follow. A short comment will explain why these two characters were picked. If the parser's digit check turns out to be off by one, it will need fixing too. That still needs a look.